The sheet window's quota pane cannot be wired up yet. Choosing a library in the combo, narrowing the quota list with a typed keyword, and double-clicking a quota or bill item to add it to the part do not work. Adding a quota to the supplementary library is also missing. The sheet needs to reach what the window owns so these panes work like the old program's.

The sheet's context struct holds plain pointers the window fills in: BillDb, the project tools, a progress bar it may give. It also holds callbacks such as SaveSupplementaryLibrary, which writes BcDek before close frees it. The new quota pane logic lives in its own part of the sheet. It needs four things from the window: who holds the loaded libraries, the grid and chapter tree it draws into, and a way to file a quota in the supplementary library. So I add ground::Session, a view::GridModel for the quota grid, a TMyCustomTreeView for the sections, and a std::function AddSupplementaryQuota, all defaulting to null.

Session may be null in tests. In that case the pane keeps the library, index and supplementary library itself, and its destructor clears CurDek, CurDekIdx and BcDek only if it still owns them. Keeping these as optional pointers and a callback avoids pulling the window or dialog headers into this header. Forward declarations for TGGOb, TSectionList and ground::Session plus <string> are enough. The callback returns whether the quota was filed, so a caller can tell when it was not.

Tests should cover a few cases. The combo should fill from the group file. A missing library file should leave the grid empty and no current library. Keyword search with comma-separated terms should narrow the list. A double click should add an item with the right code.